Everywhere a database description is built and handed to JetWriter, in the writer and in the test fixtures and benchmarks alike, the local variable is called `spec`. The type names end in `Spec` too, so `spec.tables` and `TableSpec` read alike. Please give that variable one distinct name throughout, with no change in behaviour.

In this fixture, `writeCatalogue` fills in a `velox::jet::DatabaseSpec` called `spec`. It sets the default password, builds the programs and authors tables, assigns them to `spec.tables` and passes the result to `JetWriter::write` for `aengdeu.dll`. The same name turns up in `JetWriter::build`, in `definitionOf` (where it is a `TableSpec`), in the browsing fixture, the SQL and database tests and the benchmark catalogue. Next to `TableSpec` and `ColumnSpec`, the word `spec` says little. I'm renaming it to `plan` in every one of those places so the variable reads as the layout to write and stands apart from the type names.

This is a pure local rename. Each instance is scoped to one function, so nothing outside the function is affected. I still need to catch every use, such as `spec.tables[i].rows` in the writer's loop, or the build will fail. Parameter names don't affect callers. No new test is needed. The existing suites building the same files are the check, and the job is done when they compile and pass.